The aged balance report reads its rows in batches, but every statement still takes and drops each file's shared lock on its own. So one batch's rows can come from different moments if another station commits in the middle, and the locking repeats needlessly. I want each batch, including its rows and the lookups made while printing it, to read from a single consistent state. Other stations should still be able to commit between batches, and later batches should then see those rows. The printed output must not change, and this needs tests that cover it.

Today AgedBalanceRows opens its batches through the opener it is given, and each statement runs in autocommit. Every SELECT therefore gets its own snapshot and its own shared lock on each file. A batch is a range of the index on type and code. If another station commits between the batch query and the third-party seeks made while printing that batch, one block can mix two states. The repeated lock traffic is also wasteful over a long report.

The connection layer is gaining a read transaction that can be renewed. It ends before any non-SELECT statement runs, and it is skipped while a workspace transaction is open. One read transaction for the whole report would hold the locks for its entire run, and no other station could commit until it finished, which is what the connection's comment warns against. So the read should be renewed at batch boundaries. AgedBalanceRows gains an optional callback that runs at the start of readBatch, before each batch is read. The report itself never touches connections. The window owns a read scope and renews it from that callback. It captures a weak pointer, so that a query outliving the scope does nothing instead of using a dead object.

In this test file I want two things checked. First, the existing batching test should also run with a read transaction renewed for each batch. It must print exactly the same blocks, so the transaction changes nothing about what is read. Second, a new test should use a batch of 1 row with a second workspace open on the same file. At the start of the second batch, right after the renewal, the other station inserts a row numbered 7 with code 'ZZZ', and that insert must succeed. Its code probably sorts after the others, so a later batch should read it exactly once. While the rows of a batch are being read, the other station tries to insert row 8, and that must fail because the shared lock is held. Row 8 must never appear. I also want more than three batches, so that the commit really falls in the middle of the run.

The test needs the connection header for the read scope, and the shared test helpers for errorOf, which turns a failing Execute into an error code.